Every controller asks for the machine name (request 253#4) after connecting, and each time the server runs `uname -m` on the display's loop. The answer cannot change while the server runs, so it should be learned once and reused. A failure to start the program should not be kept, so a later request can still succeed.

Right now the case 4 branch of Info calls MachineNameReply on d.services.programs for every request. That starts `uname -m` each time, and it runs on the display's loop. The machine name is fixed for the life of the server, so those repeat runs are wasted work. I plan to keep an optional reply in DispatchServices, since it already holds what outlives a single dispatch. I will fill it from the first answer that works and return it from then on. If MachineNameReply gives nothing, I reply nothing and store nothing. If the reply is kMachineTextFailedReply, the program could not be started, which may be a passing condition. I send it but do not cache it, so the next request tries again.

The test should pin down four things. The first request fails to start and gets "253#4#0". The second gets "aarch64". A third, after the fake output changes to x86_64, still gets "aarch64". There should be exactly two program calls in total.